Every registry call in the emulation reopens and reparses the whole registry file. That costs a lot when code queries many values in a row. I want repeated reads to avoid rereading an unchanged file. They must stay exactly as correct as today, because another process may rewrite the registry file at any moment. A read must always reflect the file as it is now. That includes a file edited in place with its modification time put back, a file replaced by another through a rename, and a file deleted since the last read. Please add a test that pins this down.

Today `LoadStore` opens `RegistryFilePath()` with `fopen` on every use and parses it from scratch. That is simple and always correct, but each open, query or set pays for a full read. The store stays right only because nothing is remembered between calls. So any caching I add must not weaken that guarantee, since other processes share this file.

My plan is to keep the bytes of the last read together with the `stat` taken from the open descriptor. The next use then costs one `stat` instead of a read. Reusing the bytes requires that device, inode, size, modification time and change time all match. The size and mtime alone are not enough, because a tool can rewrite the file in place with the same length and restore its mtime with `utimensat`. The change time still moves in that case, so comparing `st_ctim` catches it. A replacement by rename gives a different inode. A deleted file makes `stat` fail, so the code falls through to a real open, which fails and yields an empty store.

The file clock is the other weakness. Two writes within the same tick can leave identical timestamps. So a file only becomes eligible for keeping when its mtime seconds plus one is still less than `time(nullptr)`, meaning it has aged past the one-second window. Very fresh files are always reread. This keeps the common case of long-settled files fast and the rapidly-changing case correct. I could instead watch the file with inotify or compare content hashes, but both are heavier. A hash still requires reading the file, which defeats the purpose.

On edge cases, keeping also requires that the read ended cleanly and that the byte count equals `st_size`. If the read fails part-way, the caller still gets what was read, as the old stream read would have given. It is simply not kept. Opening retries on `EINTR` and reading loops the same way. The kept state is keyed by path, so a changed root folder does not reuse stale bytes. The same helper can serve the machine-id file. Both kept copies live as globals and must be touched only under `RegistryLock`. I still need to check that every caller of `LoadStore` and of the machine-id read really holds that lock. Writes through the registry change the file's ctime and size, so they invalidate naturally. I should still confirm that the save path does not bypass this logic.

Beyond the implementation, the new test needs `<ctime>`, `<fcntl.h>` and `<cstdio>` for `time`, `AT_FDCWD` and stdio file access.

The test should make caching actually possible and then defeat it each way. It sets a string, backdates the file by an hour and reads twice. Then it rewrites the file in place by swapping the hex-encoded value bytes for others of the same length. It puts the old mtime back and expects the new value. Next it writes a sibling file with another value, backdates it and renames it over the original, expecting that value. Finally it writes through the registry, reads the result, unlinks the file and expects the key to be gone. Together these cover ctime, inode, the write path and removal.